Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and one brace-initialized array table is packed several entries per line. Reformat them so the style checker passes and future diffs stay clean. Behaviour must not change.

In the screen views test, the `panes` array of identifier/screen-name pairs is written with two entries per continuation line and a hanging indent. The formatter wants something else: the first pair opens on the declaration line, and each following pair is aligned under the first brace on its own line. In the screen models source, the `make` cases for `AboutPane` and `SupportScreen` and the `ApplicationScreenViews::makeView` signature run past the column limit. They need wrapping with arguments aligned after the open parenthesis.

I'm running the project's formatter rather than hand-editing. That way the output matches exactly what the checker expects and doesn't fight it on the next run. This is purely whitespace. The four pairs in the test stay the same, in the same order ("general", "shortcuts", "automations", "about"). The constructor arguments stay the same too. No test needs to change. The existing pane test should still pass unchanged, which confirms nothing semantic moved.